While a motion plays, every servo position sample posts its own wake-up to the main thread. With many servos, such as 18, that is one event per servo per read, and it floods the UI thread. Position samples should still reach the main thread in order, but with far fewer wake-ups.

Right now the onPosition callback on the MotionPlayer in BusWorker::play wraps each PositionSample in its own tellMain call. Each call queues a separate lambda to the main thread that emits positionRead. With a full set of servos sampled per cycle, that becomes a steady stream of single-emit wake-ups. The port's input already gets merged behind one wake-up, so position samples should be handled the same way. I'll add a tellPosition helper, plus a mutex-guarded m_samples list on the worker. A sample is appended under the lock. Only the append that finds the list empty beforehand posts a tellMain, so any size above one means a wake-up is already pending. On the main thread that lambda swaps the list out under the lock and emits positionRead for each sample in order. Emitting outside the lock keeps slots from blocking the player.

Batching inside MotionPlayer itself would leak threading concerns into the player. Keeping the batching in the worker stays next to tellMain's "unless this worker is gone" guard. Health and step signals stay as they are. A sample appended after the swap arms a fresh wake-up, so nothing is stranded. A test should play a motion with many servos and check two things: every sample arrives exactly once and in order, and bursts produce fewer main-thread wake-ups than samples.